Every port scan greets every listed serial port, including ports that have stayed silent scan after scan. That makes each scan slow and keeps poking devices that are not programmers. Ports that have not been answering should be skipped for a while and retried later. Only an actual, completed attempt should count against a port; an interrupted scan should not. The user should also not be told "Available port not found!" when the only reason nothing opened is that some ports were held back for a later scan.

Today FindProgrammers takes the list of ports and screens and probes all of them on every call. TProgrammerLink::ScanPorts builds the TSearchOptions and shows "Available port not found!" whenever result.Opened is false. Nothing remembers which ports stayed silent, so each scan repeats the same greeting on ports that never answer. I want a schedule object, owned by TProgrammerLink and passed as a pointer in the options. It does two things. Before screening, it narrows the listed ports to the ones due now. After probing, it is told which ports were tried and which answered. The result carries a count of how many ports were held back. Keeping the schedule as an optional pointer leaves callers that set nothing with exactly today's behaviour.

A port counts as tried when its check verdict is Scan, and as answered when its probe was greeted. When the search was stopped through the abort token, I skip the report entirely. A stopped search says nothing reliable about the ports it had not finished greeting, and reporting them as silent would push good ports back wrongly.

For the status line, "Available port not found!" appears only when nothing opened and nothing was held back. When nothing opened but some ports are waiting, the status stays as it was. The schedule type and its Due/Heard logic still need writing, along with the new Waiting field in TSearchResult.

Tests should pin down several things. Waiting equals the number of listed ports minus the due ones. A stopped search does not call Heard. Screened-out ports are not reported as tried. The not-found message is suppressed when Waiting is nonzero.